Two modules each keep a private copy of low-level UTF-8 helpers. The manifest permission code measures a character from its lead byte, and the shell bridge-request reader encodes a code point to UTF-8. These should live once in the shared UTF-8 utilities so behaviour stays consistent, and they should be tested there.

Today the manifest code has its own `sequence_length(text, at)`. It reads the lead byte at `at`, picks 2, 3 or 4 bytes from the bit patterns and otherwise 1, then caps the result at `text.size() - at`. The shell reader has a file-local `append_utf8` that writes one to four bytes depending on `c < 0x80`, `< 0x800` or `< 0x10000`. Neither is tested on its own. I am moving both into the shared UTF-8 header next to `decode_utf8_character` and `cut_utf8`. The length helper takes a view that starts at the character and caps at `text.size()`, which is simpler than passing an offset. Callers pass `text.substr(at)` and must never pass an empty view. The manifest caller probably needs that adjustment. The shell file then includes the shared header and drops its copy. The manifest file also needs the include, and its own copy goes.

The two helpers are documented honestly. The length helper ignores continuation bytes. The encoder expects a scalar value and does not guard against surrogates or values above U+10FFFF. The tests pin this down. The encoder is checked at each length boundary and next to the surrogates: every output must round-trip through the decoder with the expected length. The length cases cover ASCII and two-, three- and four-byte leads. They also cover a stray continuation byte and 0xF8, each counting as 1, a sequence cut short by the end of the text, and an unchecked bad continuation byte.